Running `zentrel` with no URLs while an instance is already running currently sends the running instance an empty list of command URLs. That message does not clearly say "show yourself", and it is handled like any other URL batch. A bare start should ask the running instance to reveal its menu, or the small window that replaces the tray. That request should never be mistaken for, or mixed with, a list of URLs to run.

Today a command message carries the sender's give-up time and then one URL per line. A bare start encodes only the give-up line, and the server emits urlsReceived with an empty list. The receiver cannot tell "reveal the menu" apart from "nothing to do". I want an explicit request in the message. `CommandMessage` gets a request field, runUrls or revealMenu, and a startMessage helper picks revealMenu exactly when the URL list is empty. The encoder writes a single "request=revealMenu" line after the give-up line and nothing else. The decoder recognises that line once. If any URL line appears together with it, before or after, the decoder rejects the whole message rather than guessing.

On the server side, the acknowledgement has to go out before the branch. Then revealMenuRequested is emitted instead of urlsReceived. main connects that signal to a new AppDelegate::revealMenu. The tests need to pin down the exact encoding of a reveal request and round-trips for both kinds of message. They should also confirm that both mixed orderings decode to nothing, and that over the channel a bare start fires only the reveal signal while a start with a URL fires only urlsReceived.